When a save is killed partway through, for example by kill -9 or a crash, it leaves a hidden temporary file beside the target. An ordinary failure cleans up after itself, but a killed process cannot. These leftovers build up in the user's picture folders, and a later folder scan can treat them as pictures. A killed save should leave nothing new in the destination folder, and any file it was meant to replace should keep its old bytes. A save that is not interrupted should still put the picture in place and nothing else.

Today SaveImageFile builds a name from TemporaryTemplate in the form ".<name>.XXXXXX.tmp". It writes the encoded image into that file beside the target and then renames it into place. This handles every failure the process itself sees, because it can remove the temporary. It cannot handle a kill. Once the process is gone, the named temporary stays in the folder for good. The cause is simple: the partial file has a name from the moment it is created.

The way out is for the file to have no name until it is whole. I will probably create it unnamed in the target's folder, so it stays on the same file system, and give it a name with linkat through /proc/self/fd/N only after the encoder has finished. Then the rename works as before. If the process dies before that point, the kernel discards the file. The /proc route is not always there, so UnnamedFilesLinkable checks once whether /proc/self/fd can be reached. Some file systems refuse unnamed files, so a named temporary still has to exist as a fallback. That fallback temporary needs a name a scanner can recognise, so I am moving the name's shape into a shared save_temporary.h header with a fixed random length and a fixed ending. The folder scan then skips such names through IsSaveTemporaryName, and its test lists exact matches and near misses. Because of this, the template no longer relies on mkstemp-style "XXXXXX" filling. FillRandom fills the letters from getrandom and falls back to a clock-based value. The leaf is shortened so the whole name stays within NAME_MAX. The header comment for SaveImageFile also needs updating.

The test forks a child that saves a large picture as PNG. The picture is 3000 by 2000, loaded from a BMP, so the save takes long enough to catch. The parent polls /proc/<child>/fd until one of the links points inside the output folder, then sends SIGKILL. I expect the fd of an unnamed file to read as a path under that folder too, since it is created there. If the child exits before it is caught, the test has to stop rather than pass, so caught is asserted. The child should end by signal.

The test runs twice. One run saves to a new name, and the other targets a name that already holds "previous". After each run, only old.PNG may remain in the folder, and it must still hold "previous". A final uninterrupted save must leave exactly one file there, and its content must have changed.